Now that the transport seals every frame with the peer's key, the fuzz harness's frame mode no longer does its job. It wraps fuzzer bytes in an ENet datagram copied from the peer's traffic, but those frames fail authentication and are dropped before the reliable, unreliable, coded-shard and compressed-body parsers ever see them. The fuzzer should again be able to hand chosen frames, on a chosen channel and counter, to either connection as though they came from its genuine peer. Raw datagrams should still cover forged, replayed and malformed input before authentication.

Today, when bit 2 of the target byte is set and a header has been seen in that direction, the harness builds an unsequenced ENet command by hand. The `forward` loop records the two header bytes of the last genuine datagram each way in `to_server_header` and `to_client_header`. The harness copies those bytes, clears the sent-time and compressed flags, bumps `unsequenced_group`, takes the channel from `(target >> 3) & 3`, appends up to 1300 fuzzer bytes, and sends the result through the forwarding socket. That got frames past ENet's framing. Now each frame carries a seal made with the genuine peer's key, and fuzzer bytes cannot carry a valid one. Every one of these injected frames is therefore rejected at authentication, and the parsers behind it are no longer exercised. The header tracking costs effort and buys nothing.

Trying to keep the wire route alive would mean the harness sealing frames itself, which drags key handling and counter state into the fuzzer. I would rather use a test hook on the transport side, `transport_receive_as_peer`. It takes a connection handle, a channel, a counter and a frame, and delivers the frame through the receive path as if the genuine peer had sent it, sealed with that peer's key. That keeps the fuzzer aimed at parsing. The stages before authentication stay covered by the plain datagram path, which still sends arbitrary bytes from the forwarding socket or the stranger socket. The hook only exists in our own transport build, so the new branch and the include of `wendle_gns/transport_stats.h` sit under `#ifndef WENDLE_SYSTEM_GNS`. Against the system library, bit 2 is simply ignored and the record goes out as a raw datagram.

The record layout for this mode becomes a channel byte, a little-endian u32 counter, and then the frame. Taking the channel from the data rather than from target bits frees the target byte and lets the fuzzer reach all four channels via `data[0] % 4`. Exposing the counter lets it explore replay and ordering logic that depends on counter values. `target & 1` picks `h.client`, otherwise `h.server`, matching how the raw path picks the client's address. After the hook call I consume the record, pump once, and continue, skipping the raw send.

A few edge cases matter. A record shorter than 5 bytes with bit 2 set cannot hold a channel and counter, so it falls through to the raw path rather than being dropped. The old 1300-byte cap goes away, because nothing is copied into a fixed buffer any more; the hook receives the length directly. I still need to check what the hook does with a zero handle, if `establish` ever leaves `h.client` or `h.server` unset. I also need to check how it treats oversized frames, since it should reject them as the wire path would.

Once the headers are gone, the ENet include, the `Harness` header fields, the reset in `establish`, and the header capture in `forward` all go as well. `forward` reduces to routing on whether the sender is the listen port. The comment at the top should describe the new record format and which checks each mode covers. The raw path keeps its behaviour but reads more simply.

To pin this down, I want a few hand-written seed inputs: a valid reliable frame, a valid coded shard, and a compressed body, each on its proper channel. Running them once should show the hook delivering them into the parsers and the connection surviving. A seed with a short bit-2 record should confirm the fallback to a raw send.